When a connection receives raw data, the line buffer only ever offers room for one capacity (the maximum line length) per read. With a small capacity and a busy stream, every burst turns into many small reads. I want a raw-mode connection that keeps filling its buffer to be able to take in much more per read. The pieces handed up must still be no longer than the capacity. Line framing must behave exactly as it does now, and idle connections must keep their small buffers.

Right now `LineBuffer` has one size, `capacity_`. It allocates a block of that many bytes plus one spare byte. `FreeSpace` offers whatever lies between the end of the unread bytes and `capacity_`, and `Commit`, `PushBack` and `Holds` all measure against `capacity_`. In raw mode `NextLine` hands out every unread byte as one piece, and `TakeAll` empties the buffer. Because the capacity bounds both the line length and the block, a raw reader can never get more than one capacity per read.

Raising the capacity in raw mode would shrink the number of reads, but it would also lengthen the pieces, and the capacity is the promised upper bound on what a consumer receives. A separate, larger intake buffer copied into the line buffer would keep the framing intact, but it adds a copy per byte and undoes the point of framing in place. I would rather split the two meanings. `blockSize_` becomes the size of the allocation, and `capacity_` stays the framing limit. The block can then widen only for connections whose reads actually fill it.

So I add `blockSize_`. `GrowBlock` allocates a bigger block, capped at `kMaxCapacity`, and copies the unread bytes to its front. If the allocation fails, it leaves everything as it was and returns false. `ShrinkBlock` gives the wide block back, but only when nothing is buffered, so no view can dangle and nothing needs copying. If that allocation fails, the wide block simply stays. `SetCapacity` now compares against `blockSize_`, so setting the same capacity still gives back a widened block.

Storage bounds in `Commit`, `PushBack` and `Holds` move to `blockSize_`. A pushback can then exceed one capacity in a wide block, and `Holds` still recognises views in the widened area. `FreeSpace` uses `blockSize_` as its limit in raw mode and `capacity_` in line mode, and the room it returns is the smaller of the space left in the block and that limit minus `count_`. `full()` becomes `count_ >= capacity_`, since the count can now pass the capacity.

Every place that hands bytes out must look at no more than one capacity of unread bytes. That covers raw `NextLine`, `NextFixedLine`, `NextAnyBreakLine` and `TakeAll`. `TakeAll` changes from clearing everything to consuming just that piece. The scan positions have to be recorded against that bounded view, not `count_`, or the next search would start past bytes it never examined.

The tricky case is switching from raw to lines while more than a capacity is unread. An end-of-line lying beyond the first capacity must not end a longer line. Instead the first capacity comes out as a partial line, and framing continues from there. A CR LF straddling the cut also needs care.

The test should read a widened block once in raw mode and check that the pieces come out cut at the capacity. It should check that a second read after a full one works. It should also cover switching to a fixed end-of-line and to any-break mode with a break beyond the capacity. For every piece it should assert the length is at most the capacity. A second test should cover `GrowBlock` keeping the unread bytes, the larger free space, pushback past the capacity, and `ShrinkBlock`/`SetCapacity` giving the block back. The header comments need the new view-invalidating calls and the new semantics. The TCP client has to widen on a full read and shrink once it has drained on a short one.